The stdout capture helper used across the test suites ends capture through a method named Stop, which reads as a plain halt and hides that it also returns the captured text. Give it a clearer name and update every test that uses it.

Today each test makes a StdoutCapture, calls the code under test, and then calls capture.Stop() to get the printed log as a string. These results are compared exactly, by prefix or by suffix, for example the "saving hapset with name running" line and the "name given to remap = running" check in the hapset bridge tests. The name Stop says the capture ends but not that the call returns everything collected. It is also probably easy to confuse with device-level stop and close calls in the same tests. I am renaming the method to Finish. I am not adding a second getter, because one call that both ends the capture and returns the text keeps every caller the same shape.

The rename touches every caller: the hapset, command, USB platform, serial platform and manager tests. No call site may still use Stop, or the build breaks. Some captures live inside loops or nested blocks, so I will look over the helper's destructor to confirm it still restores stdout when Finish is never reached. Behaviour does not change, so the existing expected strings stay as they are and serve as the check.